On a real sound-server device, pausing a playing stream can let the reported byte position keep moving, or jump backwards once play resumes. Paused streams should report a frozen position, namely exactly what the position read at the moment of the pause call. Resuming should carry on forward from that point and never go back. Position displays and seeking depend on this.

Today the heard frame comes from the audio thread's last report. While it is still advancing, the frame is extrapolated from a timestamp. So a pause that the audio thread has not yet applied can keep extrapolating forward. When the thread's true report then arrives, the position can fall below what the interface already showed. I handle pause and stop as a held command. The frame read at the call is recorded as the place, and a pending seek's frame takes precedence. The displayed position is also kept monotonic through a running maximum that only a seek resets. I prefer this to simply clamping in the getter. A clamp alone would not freeze the position while the command is still in flight.

The end-to-end test on the sound server should pin several things down. After BASS_ChannelPause, the position must not be below the value read just before the call. It must stay exactly equal over several short sleeps. After BASS_ChannelPlay it must never decrease across repeated reads, and it must end strictly beyond the paused value, so that play really goes on.